The energy report writes times whose UTC offsets can disagree with how the records themselves are read. A reading in a skipped daylight-saving hour comes out as +00:00. The report should give every clock reading the same offset the record reader gives it, so times in its output match the archive.

Today recordTime works out the offset inline through localOffset, using the zone's offsetFromUtc. The report's isoTime builds a QDateTime in the zone instead and falls back to 0 when that is invalid, which is exactly the case for a skipped hour. It may also pick differently from localOffset for a repeated hour. I want a single rule, so I am declaring clockOffset(RecordClock, QTimeZone) next to clockZone, moving recordTime's lambda into it, and calling it from isoTime. Patching isoTime's fallback would still leave two rules.

While I am there, the report's --tz parsing should go through clockZone and the shared zone option rather than its own QTimeZone code. The report's private clockSeconds, counted from 2000, should give way to the model's, counted from 1970; kEpoch and the header comment follow. A test should check that isoTime, for a reading in a skipped hour, gives the offset from before the change rather than +00:00, and that it agrees with recordTime's offset across both transitions.